The word count an editor window reports is wrong for UTF-8 text. It judges the text one byte at a time by Windows-1252 rules, so a character that takes several bytes is not judged as the single character it is. The same text can therefore give a different count depending on whether it is stored as ANSI or UTF-8, and Cyrillic or CJK text is not counted by its own letters. For UTF-8 text, the count should work on whole characters. Characters Windows-1252 has should count exactly as they do in ANSI, and letters from other scripts should form words, including one-letter words.

Today `edmCountWords` walks the string byte by byte. A word starts at a byte that `IsWordByte` accepts and `StartsNoWord` does not reject, and it runs while `IsWordByte` holds. The run counts if it is at least two bytes long or its first byte passes `IsOneLetterWord`. That is correct for ANSI text. But the `EDM_COUNTWORDS` handler passes every document through it, so UTF-8 lead and continuation bytes are read as Windows-1252 characters. Length is measured in bytes, not characters, so a lone two-byte letter would already count as a word. Characters outside the code page get classified by whatever their byte values happen to mean in it.

I don't want a second copy of the loop, and I don't want to convert the text to ANSI first, because that conversion would lose every character Windows-1252 lacks. Instead I'll lift the loop into a template, `CountWords`. It takes a callable that returns, for the character at byte i, its kind (word, never starts a word, is a word on its own) and its length in bytes. The ANSI entry point feeds it single bytes through `KindOfByte`, so its behaviour stays the same. The UTF-8 entry point decodes with `DecodeUtf8`. If `AnsiByteOf` maps the code point to a Windows-1252 byte, it uses that byte's kind, so a text counts alike in either encoding. Otherwise it asks `IsWordCharacter`, never treats such a character as one that starts no word, and lets a single such character count as a word. Run length is now counted in characters.

Edge cases: ill-formed bytes must not hang the loop. I'm relying on `DecodeUtf8` always reporting a length of at least one, which I should check. An empty string must still give zero.

The message handler needs to pick the counter by `edmIsUtf8(st)`, and the header needs the new declaration. Tests should pin down several cases. Plain ASCII should match the ANSI count. The right single quote should join "don’t" as 0x92 does. Accented Latin words should count, and a standalone digit run or a lone letter like x should follow the 1252 rules. "кот и ёж" should give three. Two CJK runs split by an ideographic full stop should give two. Stray 0xFF 0xFE bytes should not count, and the empty string should give zero.